Messages queued for a device are sometimes redelivered out of order. Once a queue's positions grow past nine, ten and so on, the waiting list compares them as text, so later messages can come before earlier ones. Waiting pushes should go out in the order they were queued.

In `waitingPushes`, the query selects `seq::text` and then sorts with `ORDER BY seq`. In PostgreSQL a bare name in ORDER BY is matched first against the output column names. The text cast is still named `seq`, so the sort runs on strings: "10" comes before "9", and "1000" before "700". The fix is to sort by the table column itself, `push_deliveries.seq`. Once the name is qualified it can no longer match the output column. I'm keeping the text cast, since the row parsing probably reads the value as a string. Renaming the output alias would also work, but it is less plain to a reader. I'll add a short comment so nobody "simplifies" the name back.

The test needs positions that cross from three digits to four, so it resets the table's serial sequence to 700 before queuing the 600 messages. The kill-mid-delivery test currently sorts both lists before comparing them, which hides any ordering fault. It should now expect the bodies in exactly the order they were queued.